The findings list in the verification window has two problems. When a message, a person's name or a header value quotes a tab, a line end or another control character from the file, the cell breaks or shows it badly. A long message is also cut off by its column, and the user cannot read or copy the whole finding. Every text that comes from the file should show on one line, with control characters written as codes such as "\x0A". The user also needs a way to see and copy the full finding of the chosen row: file name, line and position, kind, and message.

Today `Cella` returns `rilievo.messaggio` and `file->Persona(...)` exactly as they came out of the file. `NomeFile` gives the bare `TestoPercorso` of the file name. In `MostraTutto` the header's `voci` are copied straight into `intestazione`. Any tab, CR/LF or C1 code in the supply reaches the Qt and Windows controls as is, so a row can split or show odd glyphs. The cause is that nothing flattens text from the file before it goes into the window. `shell::TestoSuUnaRiga` already does that flattening, so I apply it wherever file-derived text leaves this class. That means the message and person cells, the unreadable file's reason, the file name, and each header value. I rebuild the header vector entry by entry instead of inserting the range.

For the cut messages, I could widen the column or set a tooltip only in the views. But both the Qt and Windows front ends need the same full text, so it belongs in the logic. I add `TestoIntero(riga)`, which builds a compiler-style line. It starts with the file's name. It adds `:riga` only when the finding's line is positive, and `:colonna` only when the column is also positive. Then come ": ", `NomeGravita(...)`, ": " and the flattened message. The views use it for the line under the list and the row's tip. It follows the same `file->ordine[riga]` mapping as `Cella`, so it stays correct after sorting.

Edge cases need care. While the file is still being read, or when the row is at or past `ordine.size()`, the result is empty. An unreadable file has a single row that carries its reason. `Cella` currently answers that reason for any row index, which is wrong once something asks for rows beyond the first, so I make it return empty when `riga > 0`. `TestoIntero` does the same and gives "name: errore: reason" for row 0.

Outside this file, the header needs a declaration and a comment saying `Cella` now returns one line. The two views need the new control under the list and the tooltip. The window's minimum height probably has to grow to make room for the new control. I also need labels for the new control and for its copy menu.

Tests should pin several things. First, the whole text per row for findings with no place, a line only, and a line and column, including a very long message that must not be cut. Second, that after sorting each row's whole text still ends with that row's message cell. Third, that a row past the end gives empty text. Fourth, that control characters, CR/LF and a C1 byte show as codes in the message, the person, the whole text and a header value. Last, that an unreadable file gives its reason only on row 0.